Checking PDF text often gives false mismatches. The extracted text reads right-to-left pages column by column, which breaks up table rows and coupon lines. A Persian label can also come out glued to the number after it (for example "سند20"). Dotted blanks left for handwriting vary in length. Expected phrases should match the printed line, however the extractor splits or joins these pieces.

Today PdfText::pages calls pdftotext with only the UTF-8 encoding, the path and "-" for stdout. In that mode the tool reflows the text and reads columns one after another. A row of a table, or one line of a coupon, gets split across distant parts of the page text, so PdfText::has cannot find the expected words next to each other. Passing -layout keeps each drawn line on one text line, which is what the expected strings describe. Splitting pages on form feed stays the same.

The layout output brings its own noise, and words() needs to absorb it. It already turns colons into spaces and pads the Persian comma. I also want an Arabic letter followed by a digit, and a digit followed by an Arabic letter, to be separated by a space so "سند20" becomes two words. Matching on \p{Arabic} keeps Latin codes like "A1" intact. Runs of three or more dots collapse to a single "..." word. I do this before the letter/digit split, so the dots come out as one word regardless of their length. simplified() then squeezes the extra spaces. The header comment on words() should say that Persian letters and figures next to each other count as two words. Tests should pin the glued label case, a long dotted line equalling a short one, a Latin-digit token staying whole, and has() finding a table row in layout output.